Reading ahead in a run of single files keeps only one file in flight, read completely by a single worker. On runs of many small files the caller's thread still ends up waiting on the disk. Building the patient, study, series and image records from each data set, and freeing data sets when done, also costs the caller's thread. I want reading ahead to stay several files ahead, within a cap on count and size, optionally with more than one reader. Deferring long values such as pixel data should be possible. Files must still be handed over in list order, and only for the path that was read.

Today KMReadAhead owns a QThreadPool capped at one thread with a 16 MiB stack. start wraps a single path in a packaged_task and keeps its future. take waits on that future only when the path matches. clear waits for a pending read and deletes its dataset. Every read always loads all values. So at most one file is ever ahead of the caller. Record extraction in addDataset (codec lookup, KMImageInfo, KMPatientInfo, KMStudyInfo, KMSeriesInfo, the presentation-state test) runs on the caller's thread after the handover. Deleting datasets there is also paid by the caller, and freeing memory another thread allocated is costly.

The fix has three parts. The caller hands over the whole list of paths. Readers pull indices from it in order and park each result in a map keyed by index, because with several readers files finish out of order. take then waits for exactly the index after the last one taken. Both the wait and the map sit under one mutex and condition variable. If the path is not the next one in the list, the read-ahead is dropped as before.

I could keep QThreadPool and queue a future per file. But the readers have to block when the buffer is full, and a blocked pool task ties up its thread anyway. I also want each reader to set its own scheduling, so plain QThreads running a loop fit better. Each gets the same 16 MiB stack as now, because reading nests per sequence item. On Linux each reader switches itself to SCHED_BATCH, so a woken reader waits for a free core rather than preempting the caller. The thread count is bounded between 1 and 4.

Flow control uses two thresholds. hasRoom allows another file while fewer than maxFiles (32) are ahead and the held bytes are under maxBytes (64 MiB). It always allows one file when none is ahead, so a single huge file is still read ahead. wantsRefill wakes blocked readers only once the buffer drains to a quarter of the files and half the bytes. Waking threads for every small file would cost more than reading it. The bytes counted come from the file identity's size, taken before reading, not from memory used. The records are built on the reader with the new static recordsOf and carried in Read. addReadFile therefore takes an optional Records pointer and falls back to recordsOf when it is absent or invalid. addDataset takes the records directly. Callers of start and addReadFile probably need updating to pass records and the loadAllData choice.

The edge cases need care. A disposed dataset goes to a queue that readers drain at their next turn. Once every reader has finished, dispose deletes it directly, so nothing leaks. clear sets a stop flag, wakes everyone, joins the threads, and then deletes unclaimed reads and queued disposals. An empty list starts no readers. If take waits and all readers have finished without producing the index, it returns false instead of hanging.

Tests should pin several things down. With several readers, take must return files in list order. A mismatched path must return false and drop what was read ahead. The held count and bytes must never exceed the caps, except for the one-file case. clear must not deadlock while readers are blocked for room, and must leave no datasets alive. dispose must work both before and after the readers finish. The records handed over must equal what recordsOf gives for the same file, including the presentation-state skip.